When a Bluetooth start replaces a working USB connection and the Bluetooth scan then finds nothing, the host still reports a link even though the USB port has been closed. It should report no link. The same applies when a USB start finds no port while a connection was open.

In initBluetooth, the current connection is moved out of conn_ into earlier and later closed, so that a reader on the same terminal cannot take the probe's answer. A fresh connection is made and the candidate ports are probed. Nothing tells core_ that the old link has gone, so if no candidate answers, NV_IsLinked probably keeps reporting the earlier USB link through a port that is already closed. init has the same hole: when usbPortName() comes back empty, the connection is moved into dropped and closed, but core_ still counts it as linked.

I plan to call core_.linkLost() under the engine_ lock at the moment the open connection is detached. This works whatever the scan then does, and a successful probe will link again anyway. I guard the call with isOpen() so a connection that never linked raises no spurious loss. In init I check dropped directly, since conn_ was just made there if it was missing. For the test, the existing replacement test first links, then starts Bluetooth on a nonexistent port and expects NV_LINK_NONE. It then links again and checks that the real probe still reaches NV_LINK_BLUETOOTH.